The sources do not match the project's clang-format style. Some includes are out of order, some lines run past the column limit, and some short bodies are split that the style would keep on one line. If we just run the formatter over everything, it also rewraps the hand-laid-out test case tables (the `cases[]` arrays) and a few multi-line lambdas. That makes them much harder to scan row by row. I want the tree to be formatter-clean so formatting can be checked automatically, with those tables and lambdas left as they read now. No behaviour should change.

Most of this file already matches the style. The deviations are small. In the include block, `settings/LangManager.h` sits between `app/FMain.h` and `app/PageControl.h`, which breaks the alphabetical grouping. In the write-polling test, one `for` loop carries its `EXPECT_FALSE(...) << "polled during the write"` body on the same line, and the result is too long. Both are exactly what the formatter rewrites, and I'm happy to accept its output. The include moves to after `settings/Editions.h` and before `settings/LangText.h`, and the loop body goes onto its own indented line.

The real problem is the table-driven tests. Each one declares a local `struct Case` and then `} const cases[] = { ... };` with one brace-initialised row per case. Some rows carry trailing comments, such as "the menu goes through the same question" or "a write that failed keeps the changes". The rows are meant to be read as a grid. Left to itself, the formatter may repack or rewrap them differently from one row to the next, and the table shape is lost. The same applies to a few lambdas whose multi-line layout reads better than whatever the formatter would choose: the `w.PortList` assignment, `page.Written`, and the `requests` lambda that reads the log. I want those kept exactly as written.

I could weaken the style globally, for example by changing how braced lists are packed. That would affect every initializer in the project, including the other files where the formatter's choices are fine. The explicit alternative is to exempt the specific regions. So I'll bracket each table with `// clang-format off` and `// clang-format on`.

One placement detail matters. I'll put the `off` comment inside the struct, just before the closing `} const cases[] = {` line, and the `on` comment after the table's `};`. That way the member declarations above still get formatted normally, and only the declarator and rows are frozen. For the lambdas, the markers go around the whole statement. Short lambdas such as `isPoll` already fit on one line and need no guard. The `SCOPED_TRACE` lines and test bodies stay under the formatter.

The same pass touches other files in the same spirit. Over-long loops in the data manager are wrapped. Trivial one-statement functions like `ReadStatusOld` and `ReadStatus30` are collapsed onto one line, which tells me the style allows short functions on a single line. In the simulator, the `Corrections` table gets the same guard. Going the other way there, a short loop in `WriteModelLine` is joined onto one line, while `ReadCorrections` is split because it is too long. The detector tests get guards around their case tables, the device thread lambda and the `std::async` lambda. I should still look through the rest of the sources for other `cases[]`-style tables that need the same treatment before relying on an automated check.

Nothing here should change behaviour. All edits are whitespace, comments and include order, and moving `LangManager.h` within the block should not matter unless some header depends on include order. That still needs a look, and a clean build will show it. The test suite should pass unchanged. What should be pinned down is that running clang-format over these files produces no further changes. Probably the way to do that is a format check in the build, so that new tables either match the style or carry explicit guards.